The calculator window's menu bar cuts off its last menu. The bar keeps the width set in the window design, which was made when there were only three menus (File, View, Options). Now that there is also a Help menu, Qt pushes "Help" behind the menu bar's overflow (chevron) button, so users must click an extra arrow to reach it. Every menu title should show directly on the bar, and the overflow button should not appear. The bar should still start at the window's inner border and should not run into the Format button at the top right.

At present the menu bar's host is placed at its design rectangle, like the other regions, by the generic geometry pass. The inner-border test lists "tbMain" at 0,0,121,21 in the 400 by 246 client area. That width came from a three-menu design. With the desktop font and a fourth title, the titles need more room than that. QMenuBar then moves the ones that do not fit into its extension button, "qt_menubar_ext_button", and Help lands there.

My plan is to measure rather than hard-code a new width, because font and DPI vary. After BuildMenus I call a new FitMenuBar step. It temporarily resizes menuBar_ to something huge (QWIDGETSIZE_MAX / 2) so nothing overflows. It takes the largest actionGeometry(a).right() + 1 over the visible actions and converts that from device pixels back to design pixels, rounding up with (titles * 96 + dpi_ - 1) / dpi_. It then places the host through SetScaledGeometry using a rectangle built by FittedMenuBarRect from that width, and resizes the bar to the host. I go back to design units so that the same scaling path every other widget uses applies. I round up so the scaled width never comes out one pixel short and brings back the chevron. Invisible actions are skipped, so a hidden menu does not widen the bar. FittedMenuBarRect still needs writing or checking. It has to keep the left and top at the inner border.

Because the bar's width is now computed, "tbMain" no longer belongs in the table of fixed design rectangles in InnerBorderOfFourPixelsAroundTheClientArea, so I take it out. The remaining entries stay as they are.

A new test, EveryMenuTitleShowsOnTheMenuBar, should pin the behaviour down. It checks that the visible titles are exactly &File, &View, Op&tions, &Help, and that each title's geometry lies inside the bar's rect. It checks that the overflow button is either absent or hidden. It checks that the bar's top-left, mapped to the window, sits at kInnerBorder on both axes, and that its right edge stays left of btFormat. That last check guards against the fit growing the bar into the button. The test needs QToolButton for the findChild lookup.